When the print server does not answer, the print dialog refuses to open and reports that the print server does not answer, so the user cannot even print to PDF. It should open promptly and offer the PDF printer instead. A server that answers the first check but then stalls while the dialog is being set up should not freeze the dialog for minutes either. The user's own time with the dialog open must not count against any limit. Calling the dialog from a thread other than the Qt application thread should fail cleanly instead of misbehaving.

Today `QtPrintDialog::run` checks for a display, makes sure the Qt application exists, and then probes the CUPS server with `cups_server_state(kCupsProbeTimeout)`. If the probe comes back `Silent`, it returns a `PrinterError` failure. That failure is too blunt. The dialog can still print to PDF, and the only reason to stop is that Qt lists the queues as soon as the dialog is created, and libcups would wait a very long time on a hung server. The probe also covers only the first moment. A server that answers it and then stalls can still hold up the queries Qt makes while the dialog is constructed and the request is applied.

I want the same treatment the printer-system code is getting. I will use `cups_server_state_for_queries()` as the single decision. When the server is silent, I keep it out of the dialog for the whole `run` through a scoped `CupsServerOff`, so the dialog comes up with the PDF printer available. When it answers, I hold a `CupsDeadline` across setup: creating the dialog, `applyRequest` and `checkDuplex`. I reset that deadline just before `exec()`, because the time the user spends in the dialog is not a server wait. Once the dialog is open, libcups' own timeouts should govern what choosing a queue asks. Both guards are `std::optional`, so at most one is active and both unwind on every early return.

The same `run` also gets a thread check first, through `on_qt_application_thread()`. Showing widgets from another thread would go wrong in ways that are hard to diagnose, and an `InvalidCall` failure is clearer. I put it before the display checks, so a wrong-thread call goes no further than making sure the Qt application exists. Separately, the user-defined paper code is now called `kPaperUserDefined` along with the new paper table, so the uses in `requested_page` and in writing back the result must follow that rename.

The old test expected a silent server to fail within the probe. It should become one that drives a never-replying fake server and checks two things: the dialog appears quickly, and accepting it with the PDF printer succeeds. The paper round-trip test needs adjusting to the new table. Opening Qt's page settings on a size Qt does not know keeps Qt's first size, so that combination should be skipped rather than asserted.